When orvik-flash reaches a radio through ser2net whose accepter lacks nodelay, and a relay such as an ssh tunnel sits in between, every exchange slows down. Replies arrive in parts, and the second part waits for the relay's late acknowledgement. The user gets a working but sluggish update and no hint why. orvik-flash should notice this and say so once, on standard error, with the exact accepter line to put in the ser2net configuration. It should stay silent when nodelay is set, keep standard output free of it, and still finish the update successfully. The ser2net integration tests should cover this.

The ser2net integration tests start a real ser2net in front of a simulated radio's pseudo-terminal. The `Ser2net` fixture always writes the accepter as `tcp(nodelay)`, with `telnet(rfc2217),` in front when asked. That matches the README, but it means no test ever runs against a ser2net that uses Nagle. The session now watches for replies held back in parts and emits a notice line about them, so I need an end-to-end test that shows the notice appears in the setup where it matters and not otherwise.

The cause is the interaction of two timers. ser2net with Nagle sends the first bytes of a reply at once. It then holds the rest until that first segment is acknowledged. A client talking to ser2net directly on loopback acknowledges straight away, so the rest goes out almost at once. The unit-level test in the other file says the same: a server with Nagle, reached directly, is not noticed. The stall only shows when the peer's kernel acknowledges late, as an ssh tunnel's end does. So a direct connection cannot reproduce it, and I need something in the middle.

I could try a real ssh tunnel, but that drags ssh and keys into a test. A plain TCP relay on loopback is enough, because its own kernel stack delays acknowledgements as any peer does. The `Relay` accepts a single connection on a free loopback port and connects onward to ser2net's port. It copies bytes in both directions with poll and read/write until either side closes. It sets TCP_NODELAY on both of its sockets so that it adds no holding of its own and only the late acknowledgement is left. A 50 ms poll timeout lets the destructor set `done`, join the thread and close the listener, even when no client ever connected.

The radio side matters too. If the simulator hands ser2net a whole reply at once, there are no parts to hold back. So I run it with `--baud-pace 115200`, which makes the bytes reach ser2net one at a time, as a real line brings them. `Ser2net` gets a `nodelay` parameter that defaults to true, so the existing tests keep their configuration unchanged. The template takes a fourth argument that is either `(nodelay)` or empty.

The test is data-driven, one row without nodelay and one with it. Each row flashes a 2000-byte image of 0xFF through `socket://127.0.0.1:<relay port>`, with a generous 60-second wait because the slow path really is slow. It requires exit code 0 and prints standard error on failure. It counts exact copies of the full notice line, trailing newline included. The notice names the relay's address, since that is what orvik-flash connected to, and it suggests the raw accepter form `tcp(nodelay),<port>`. The count must be exactly 1 without nodelay, which pins "once per port", and 0 with nodelay. Standard output must not mention Nagle.

One edge case is worth keeping in mind. The notice's accepter text uses the port from the name orvik-flash was given. Behind a relay, that is the relay's port and not ser2net's. The test pins that wording as it is, and the wording tells the user which line to edit. The RFC 2217 form of the notice is not covered here; the session code builds it separately. The file's header comment should also mention the new case: a server without nodelay behind a relay.